Closing the main window while the camera search is still running can hang. The dialog's teardown on the GUI thread waits for the receive thread, but that thread is blocked handing results back to the GUI thread. Teardown has to finish cleanly instead of deadlocking.

The camera selection dialog is becoming a real discovery dialog whose creation starts a background search. When the window goes away, FormDestroy tells it to tear down and deletes it, and that teardown waits for the receive thread to end. The receive thread probably hands its results to the GUI thread through queued calls posted to the host. If the GUI thread simply blocks in the wait, those queued calls are never delivered and the receive thread never ends. The series code probably exposes a pump hook through MainThreadPump for exactly this case. I'll register one in the TQtHost constructor and clear it in the destructor.

I won't run a full event loop here, because input or timers could re-enter the dialog that is being torn down. Instead the pump calls sendPostedEvents for this object only, restricted to QEvent::MetaCall. It does that before and after a short sleep of at most 1 ms, capped with std::min against maxWaitMs. The pump has to do nothing off the GUI thread, so it checks IsGuiThread first. A test should close the window while a receive thread is blocked in a hand-over, and check that teardown returns.